The data-bound grid's source file has grown to hold four different jobs: the widget, a table model that caches recordset rows, the cell editor, and the rules that turn values into display text and typed text back into values. The formatting and typed-text rules are private to that file. Other parts of the program that need to show or accept a cell the same way cannot reuse them, and tests cannot reach them without building a whole grid. I want those pieces standing on their own, usable and testable directly, with what the grid shows and accepts staying exactly as it is today.

Right now the grid source carries everything inside anonymous namespaces and local classes. formatValue maps a number-format string to text: empty format falls back to DefaultText, formats containing YYYY or DD go through QDateTime after rewriting the tokens to Qt's, FIXED gives two decimals, PERCENT multiplies by 100 and appends a percent sign, and a pattern with a point counts the 0 or # digits after it and drops the leading zero when nothing before the point is a 0. DbGridModel caches rows as loaded flag, bookmark and values, reading the whole set at bind when it is small (EagerRows) and otherwise in BlockRows chunks, using CursorKeeper to put the recordset's cursor back afterwards. DbGridDelegate hands out a frameless QLineEdit with the grid as event filter. writeCell turns an edited string into a value inline: empty text becomes null for non-text fields, and date fields try M/d/yyyy, M/d/yy and yyyy-MM-dd.

The trouble is not a wrong result but where these live. The display rule and the reverse rule for typed text are the two halves of one contract, and today one is a free function in an anonymous namespace and the other is buried in the middle of writeCell. Nothing else can call them, and the only way to test them is through a live grid bound to a recordset.

So I am splitting by job. The formatting goes into its own unit as FormattedText, next to a CellTextValue that takes the text and the field's DataType and does what writeCell did inline. writeCell then shrinks to a single call for string values, and cellText calls FormattedText. The model, with its row cache, the block constants and CursorKeeper, moves into a gridmodel header and source; the delegate moves into griddelegate. I considered only lifting the formatter out and leaving the model and delegate in place, but the model is the bulk of the file and is independent of the widget's own behaviour, so keeping it inline leaves the file still mixing concerns.

The catch is that DbGridModel reaches into DbGrid's internals: m_rs, m_columns, m_allowUpdate and writeCell. That worked while it sat next to the grid, presumably through a friend declaration. Once it is in its own file the friendship and a forward declaration in dbgrid.h have to still line up, same namespace and same class name, and the new source must include dbgrid.h. The delegate needs only the grid pointer to install the event filter, so it is simple. The grid file drops its QAbstractTableModel, QStyledItemDelegate and vector includes and pulls in the three new headers instead. Anything else that should format cells the grid's way can now include the formatting header, but finding those callers still needs a look.

Edge cases to carry over without change: null or invalid values give empty text; string values never take a numeric format even when they parse as numbers; a date format on a value that is not a date falls back to default text; a negative value under a point-only pattern loses the zero after the minus sign; in the model, rowAt refuses to load rows while an edit is pending so the cursor never leaves the edited row, and rawValue reads the pending row from the recordset itself.

Tests should now hit FormattedText and CellTextValue directly: FIXED, PERCENT, ".00" with positive and negative fractions, a YYYY/DD date pattern, a string under a number format; and for input, empty text on numeric versus text fields, each of the three date spellings, and an unparseable date staying a string. A grid-level check that editing a cell still stores the same value would confirm the wiring is intact.